When a game's request to write a file fails, players and developers often never learn why. The only trace is a warning in the log, but the log file may sit in the same directory that refused the write, and a shipped game does not log to standard output. The reason should reach the user even then. Writes under the game or base directory must also never land outside it by following a link, such as a folder link inside the game.

Today `write_under` calls the append or store writer, and on failure it calls `log_warn` with a message built from the verb, the path and `SDL_GetError()`. That is the only report. If the log lives under the directory that refused the write, or the write failure comes from a full or read-only disk, the message is likely lost. A release build with `log.stdout` off shows nothing on the console either. The caller gets only `false`.

I'll put the reporting in a small helper. It still logs the warning. When `log.stdout` is not on, it also prints the reason to stderr and flushes it. `cvar_get_bool` hands back a pointer, so I treat a null pointer the same as off, which covers the cvar not being registered yet. When stdout logging is on, the log line already reaches the console, so I skip stderr to avoid printing the message twice. I'd rather not make the logger echo every warning to stderr; only failed writes the game asked for need this. The message becomes just the writer's error. I still need to check that the store and append writers put the file and the cause into `SDL_SetError`; otherwise the path drops out of the report.

The refusal to write through a link that leaves the directory probably belongs in the writers in the file helpers, so that the dev server's code editor gets it too. That still needs a look. I'll update the header comment to promise it. A test should create a directory outside the game, link to it from inside the game, and post an edit to a file under that link. The request should fail with 500 and no file should appear outside the game.